The code and tests call an OpenImageIO image description simply `spec`, both as a member of the frame type and as local variables. On its own the word does not say what kind of spec it is. That makes the code harder to read and to search, and it hides the difference between an image's own description and the other descriptions around it, such as an input file's. The same thing should carry one clear, uniform name everywhere it is used, tests included. Behaviour and test coverage must stay exactly as they are.

The render command tests run the tool, then read the result back through doftest::readFlat. They pass the address of a local OIIO::ImageSpec named `spec` and check what it reports: format, nchannels, channelformat per channel, the data window (x, y, width, height, full_width), deep, and string attributes such as ImageDescription, studio:shot, Software, Copyright and name. Every one of these tests uses the bare word `spec` for the description of the image it just read.

The frame type's member is being renamed from `spec` to `imageSpec`. Along with it, locals in writeCocMap, toImageBuf, writeImageAtomically and the PNG test helper get the same name. This file never touches a Frame member, so it would still compile if I left it alone. But then the test suite would keep the old vocabulary while the code under test uses the new one, and a search for how image descriptions are checked would miss these tests. I'd rather make the rename project-wide than leave an odd pocket behind. The other choice, keeping `spec` in tests only because it is shorter, is exactly the inconsistency this work is meant to remove.

The rename fits well with what already sits next to it. RealDeepExr already declares `inputSpec` for the source file's description and compares the output's Copyright attribute against it. Calling the output's description `imageSpec` makes that pair read naturally, and there is no clash of names. In RealMultiViewAndMultiPartExr one variable is reused for two reads, first of single.exr and then of multi.exr. I keep that reuse and only change the name, so the second readFlat still overwrites it and nchannels is then checked as 4.

The longer name pushes a few lines further right. The Copyright comparison in RealDeepExr goes past the column limit with the new name, so I wrap it after the first argument. The ImageDescription check in FlatExrMatchesTheLiteralReference keeps its trailing `<< c.why` on the following line with the EXR comment note. The other assertions still fit on one line. I need to be careful that only the identifier changes and that no expected value moves. The numbers here matter: the data window 15, 0, 14, 12 and full width 40; the deep output's y of 137 and height of 439; the channel counts 4, 3, 1, 20 and 4.

Beyond this file, every other place that reads `frame.spec` has to follow the member rename, or the build breaks. The frame loader tests are among these, and so are the output and focus code. focusForFrame, for example, subtracts the data window origin from the focus point. Other sources and headers that use the member probably need the same update, and I should grep the whole project for `.spec` on Frame objects before calling it done. OIIO's own `buf.spec()` and `specmod()` are library calls and stay as they are.

No test needs new assertions, because nothing observable changes. The file formats, pixel checks and metadata checks stay as they are. What should stay pinned down is what is already asserted: the output format and channel formats survive the round trip, attributes are carried over, and the data window grows by the blur reach inside the display window. The existing suite should build and pass unchanged after the rename.